A link another user plants in a shared sticky folder such as /tmp is already refused when analyze writes its files there. `measure --out` does not get the same treatment. If someone plants a link under the folder name given to `--out`, measure follows it and saves its results into the other user's chosen folder. It should refuse with a clear message, as analyze does, and still follow a link the user made themselves.

A second, related problem: when measure is stopped a second time, its "没有写入：" notice can name a file that has already been written. The notice should name exactly the files left unwritten.

The test `ALinkPlantedInASharedFolderIsNotFollowed` currently covers one path only: `analyze --intervals` pointed at a link in a shared folder. A forked child, running as an ordinary user, plants a link to a victim file. The test then checks three things: the command exits 1 with the "别的用户放在公共文件夹里的符号链接" message in both languages, the user's own link is written through, and the victim file is unchanged. `measure --out` gets a folder, not a file. The result folder creation probably creates or reuses the named path and writes into it, with no check that the last name is someone else's link. So a planted link to a directory would be followed.

The fix belongs in the result folder setup. The check comes after the folder is known to exist, not before. At that point another user can no longer swap the name in a sticky folder, and a link planted earlier is still visible. The check looks only at the last component, with trailing slashes stripped, and applies the kernel's sticky-folder follow rule to it. Folders earlier in the path stay the kernel's business. I prefer this to a check before the folder is created, because an earlier check leaves a window in which the name can change afterwards. When the check trips, the folder reports "无法创建文件夹 %s：" followed by the shared-link reason, and measure prints this as "没有保存结果：…".

In the test, the child now plants two links: the file link, and a link named `out` that points to an empty `victim-folder`. It exits 0 only if both succeed. The parent makes its own `own-out` link to `own-folder` and then creates that directory. I add a `folder` flag to the case struct and default it to false, so the existing initializers stay as they are. The flag selects `measure --seconds 0.5 --out <link>` instead of the analyze arguments. The planted folder should give status 1 and the full Chinese message. The user's own folder should give status 0 and "已保存到 <link>/". After the loop, `victimFolder` must still be empty and `own-folder` must not be.

The second problem is in `TwoSignalsLeaveOldFilesOrWholeNewOnes`. Before writing `outputs[from]`, `noticeUnwritten` installs one line listing `from` onward. If the second signal arrives after that file's rename but before the next notice is set, the line still names a file that is already in place. I plan to split out `unwrittenLine` and hand the console two lines: one for while `outputs[from]` is being written, and one for once it is renamed. The signal side then needs to know which of the two applies. A count of renames, incremented together with the rename while the quit signals are held and readable in an async-signal-safe way, probably decides that. The console side still needs a look to wire it in.

The test for this reads the text from "没有写入：" up to the next newline, and only when the run exits with status 1 and that text is present. For each output it asserts that the path is absent from the line exactly when the file no longer holds "old\n". That holds the notice to what is actually on disk, in both directions. The existing status 130 branch for analyze stays as it is.

Edge cases: an `--out` value with a trailing slash must still find the link, which is why the slashes are stripped. If the containing folder cannot be opened, the check answers "not foreign" and lets the normal errors speak. A dangling own link, created before its target exists, has to be fine once the target appears, and the test sets it up in that order.